Several controls in the live view strip and the movie settings row are too narrow for what they display. The "Exp. preview" checkbox caption, longer AF area entries such as "Face priority", movie sizes like "1920x1080 30fps" and the "Manual" microphone level choice are cut off, so users cannot read them. Each of these controls should be wide enough for its longest caption or item, and no control should overlap its neighbour. The live view strip should stay about as long as it is now; the movie row may grow to the right.

Both builders place every widget by hand with a fixed QRect. In buildLiveViewPanelControls the top strip runs left to right: lImageInfo at 0 with width 120, lLVtime at 124 with width 50, cbLVzoom at 178, cbLVAF at 246 with width 100, cbLVExpoPreview at 350 with width 90, and the iContrastAF paint box at 444 with width 223. There is a 4-pixel gap between each pair. In buildMovieSettings the row at kRowTop has cbMovieSize at width 120, then the quality list, cbMicLevelType at width 70, ieMicLevel, and the udMicLevel spin box 1 pixel after the edit. The widths were never set against the real text, so 90 pixels is too little for "Exp. preview" plus its check indicator, 100 is too little for "Face priority", 120 clips "1920x1080 30fps", and 70 is tight for "Manual" next to the drop-down arrow.

In the live view strip I want the right end to stay about where it is, because iContrastAF is the last widget and I'd rather not move it. So the extra width has to come from somewhere else. I will cut the gaps from 4 pixels to 2 and shrink lImageInfo from 120 to 102. With that I can widen lLVtime to 52 so "0:00:00" fits, cbLVAF to 110 and cbLVExpoPreview to 108. cbLVzoom keeps its width of 64 and just moves left to 158. iContrastAF moves from 444 to 446 and keeps its width of 223, so its right edge goes from 667 to 669. I still need to confirm that 669 stays inside the panel. I also need to look at what gets written into lImageInfo at runtime, to make sure 102 pixels is enough for it.

The movie row has no control after the spin box in the lines I'm changing, so there I can let the row grow instead of taking space from other widgets. I will set cbMovieSize to 144 and cbMicLevelType to 77, and shift everything after them to the right. The 4-pixel gaps stay, and so does the 1-pixel join between ieMicLevel and udMicLevel, so the edit and its spinner still read as one control. The row now ends at 325 instead of 294. I need to check whatever sits to the right of it in this panel, and the panel's own width, so that the longer row doesn't collide with anything.

I could switch to QHBoxLayout and let the widgets size themselves from their size hints. That would handle font and DPI changes on its own. But every builder in this area, including the sibling files getting the same width fixes, uses absolute geometry through make and makeList. Changing just these two rows to layouts would mix two approaches. It could also upset code that reads or changes these geometries later. Shortening the captions is not a good option either, since "Exp. preview" is already abbreviated. So I will keep fixed rectangles and pick numbers that fit.

These widths only fit with the fonts and style I'm sizing for. A larger system font or a different style could clip the text again, so I'm accepting that risk. The iContrastAF paint box keeps its size, so any focus drawing based on its width is not affected. The tooltips, item lists and default selections stay the same.

A test should build both panels and check three things. First, no widget overlaps the next one in its row. Second, for the combo boxes and the checkbox, each width is at least the font-metrics width of its longest item or caption plus the arrow or indicator. Third, iContrastAF and udMicLevel still end inside their parent panel's width.